Decoding SZDD data is slower than it should be, in both the one-shot decoder and the streaming decoder. The fast path still checks input and output bounds before every group of eight items. It also works out for every match whether the source lies in the output or in the initial run of spaces, even long after a full window has been written and that question can no longer arise. I want both decoders to run faster on ordinary files. The output must stay byte-for-byte the same and the errors must stay the same. Decoding into a buffer of exactly the header's length must still stay inside that buffer.

Today `SzddDecode` runs a single `while (written < total)` loop. On every pass it asks whether at least `GROUP_MAX_INPUT` input bytes remain and whether `GROUP_MAX_OUTPUT - MATCH_MAX + COPY_SLACK` output bytes remain. If so, it decodes one group item by item. Each match goes through `CopyMatch`, which calls `MatchDistance`. That function masks the current position and then masks the difference again, and `CopyMatch` then branches on `distance <= written`. The streaming decoder repeats the same per-group check inline and also limits it by `left`, the length the header promises. Per group, the cost is those comparisons; per match, it is the two-mask distance and a branch that is nearly always taken.

My plan is to check the bounds once, before a run of groups, and turn them into pointer limits. `ipLast` is `iend - FAST_GROUP_INPUT` and `opLast` is `out + total - FAST_GROUP_ROOM`. A single shared `DecodeGroupUnchecked` then advances `op` while both limits hold, and both decoders call it with a copy callable. The run has two phases. While `op` is below `out + SZDD_WINDOW_SIZE`, the callable wraps `CopyMatch`, because a match can still reach back into the spaces. Once a whole window has been written, every distance from 1 to 4096 is at most `written`. At that point the callable becomes `CopyFromOutputAt(out, SZDD_FIRST_POSITION)`, which copies only from the output. A group that starts just under the window mark still uses `CopyMatch`, so the phase boundary needs no special care.

The existing byte-checked loop stays as it is and finishes whatever the fast run leaves over. If the input is short or `total` is below `FAST_GROUP_ROOM`, the fast block is skipped entirely. `MatchDistance` becomes a single expression masked once. It gives the same value modulo 4096, so truncating `written` to unsigned does no harm. I also mark the in-output branch of `CopyMatch` as likely. In the streaming decoder, the output limit must be the smaller of `outCapacity - FAST_GROUP_ROOM` and `written + left - GROUP_MAX_OUTPUT`, so a run never outruns the header's length. There the phase switch has to use `h.startPos`, and `left` has to drop by the whole run. The old local `GROUP_ROOM` can then go.

The tests should compare both decoders against a plain byte-at-a-time ring. They should use hand-built streams: literal runs of every length from 0 to 11 between matches, so runs start, end and cross group boundaries at every offset, plus matches at distances up to 4096. Streams should also run past the window-size switch and stop near the end of either buffer. Each one should decode into a buffer of exactly the header's length, with AddressSanitizer watching its end, and a buffer one byte shorter must be refused.